In Markdown output, a block's first word that arrives in pieces with a tag between them is not escaped. "1<span>. a</span>" comes out as "1. a", which reads as an ordered list. The same happens with "2<b></b>) b" in a list item and "3<i>.</i> c" in a quote. Separately, when a link holds only images without a src and the next link's start ends it, the alt text lands inside that next link. Markdown output should keep the source's text and structure in both cases.

Today markdownWord calls AppendEscaped with blockStart only for the piece that opens the block. A later piece such as ". a" goes through with start false, so nothing sees that the "1" already written plus this "." make a list marker. I don't want to hold every first word back until it ends, because that fights the existing flushing and wrapping. Instead I'll record in blockWordAt_ where the first word began, counted the way flushed_ counts, just after the line's prefix. Each later piece is then checked against out_ from that point by a helper that returns where a backslash must go; I still need to look at whether one exists. If the start has already gone to the sink, or falls outside out_, I fall back to plain escaping.

In endLink, the alt text of a link with no text is held for the next text. When a new link's start closes this one, the alt text slips into it. In Markdown I'll close the link's marks first, then write the alt text and flush the held word right away. Tests should pin "p[![B](b.png)][1]c" and "1\\. y", where a number taken from alt text meets ". y" in a following span. They should also cover the pieced words in a paragraph, a list item and a blockquote.